The board's waits, such as the pause after each read and the wait during a port search, are fixed in the code. Rigs with different wire timing cannot change them. They should be configurable per run, and any tool that reports the protocol floor should use the wait values actually in effect, not the built-in ones.

This tool prints the floor for a whole-table write plus verify over a device at 9600-baud wire timing. It takes the byte time on the wire and adds one read pause per block, and that pause is the constant IOTmAPI::kReadPauseMs. The read pause is moving into the timings the API is built with, and BoardSearch already drops kSearchWaitMs in the same way. After that the constant is probably gone, and even if it stayed it could disagree with what the api actually waits. So both the arithmetic and the printed "%d read pauses of %d ms" should read api.timings().readPauseMs.

I have to check that IOTmAPI exposes timings() returning the BoardTimings it holds. I also have to check that readPauseMs is still an int so the %d format stays right. Wherever this file constructs api, it now needs a BoardTimings passed in, probably the one read from the environment. A test should pin down that the printed floor follows a non-default read pause.